The main menu needs a slow, continuous camera flight over the landscape behind it, and the flight has to behave well over any terrain. The camera should start at the world origin, 5 units above the ground, and move at a steady 10 units per second. It should turn gently as it goes and climb over hills and ridges so that it never ends up inside the land. When it crosses an edge of the 256×256 world it should wrap around rather than leave the map. This needs a test so that later work on the heightmap or the game modes cannot quietly break the flight.

The Modes fixture already covers help text and sun-angle rounding through set_game_mode and the camera globals. Nothing checks what main_menu_mode->update does to the camera over time, which is the part most likely to break, because it depends on live terrain. I plan to make the flight a small piece of state that the test can read: an accumulated time, a target yaw and a yaw rate. Then I can pin down exact behaviour without copying the flight maths into the test. Reading the state is better than checking only that the camera moved. After each update, camera.yaw should equal the target minus the rate, which fixes how the turn is applied.

For terrain I want the camera's clearance measured against HeightmapData::calcSquareDepth with a 0.5 radius and the flag set. That samples the ground around the camera rather than at a single point, so it cannot clip the slope of a ridge. For the world edge I prefer wrapping the coordinates into [0, 256) over clamping or bouncing. Clamping would pin the camera against an edge and stall the flight. Wrapping also means any step check has to use a wrapped difference, so I need a helper that folds a coordinate delta into the short way round. The test uses it to assert that each step is at most 0.5 units, which is 10 units per second times the 0.05 step, even across the seam.

The test builds a flat map with a ridge of height 12 for z from 20 up to, but not including, 40. It copies hmap into target_hmap so that any smoothing toward the target cannot flatten the ridge mid-test. It checks the start height of 5 and runs 120 steps, which is 6 seconds. It expects the camera to rise above 12 and the timer to pass 5.9. It resets the heightmap at the end so later tests see a clean map.